The cleanup of leftovers from interrupted writes is too eager. Today any file whose name carries the ".yl-staged-" mark after a name is deleted, so a user's own "notes.yl-staged-old.txt" or "keepme.yl-staged-mine" gets removed at start-up or when a file is rewritten. Only the names our writers actually produce should count as leftovers. That means the whole-file writer's eight random letters and digits, and the settings writer's six-letter draft with the lock, staged and read-back names made beside it. Anything else must stay, because removing a user's file is data loss.

Right now removeStagedFilesUnderLock takes a prefix. When removeStagedFiles calls it, the prefix is the target's name plus kStagedFileMark, and anything starting with that is unlinked. When removeStagedFilesIn calls it with no prefix, it uses strstr to find the mark anywhere past the first character and unlinks on a match. Neither path looks at what follows the mark. "record.yl-staged-Fvwwvz01.txt", "x.yl-staged-" and "report.yl-staged-old.txt" are all treated as leftovers, and so they are deleted.

The names a writer actually makes are few and fixed. randomName appends eight characters from letters and digits after the mark. The settings writer stages a draft through QTemporaryFile, which by the header's account adds six random letters. QSettings then puts a ".lock" file and its own staged file, with six more letters after a dot, beside that draft, and the writer reads the draft back under a ".read" name. So the test should be on the whole tail after the mark. It matches if it is exactly eight letters or digits, or if it is six letters followed by nothing, ".read", ".lock", or a dot and six more letters. I'll name the two lengths as constants and have randomName loop over the eight-letter one, so the writer and the check can't drift apart.

I considered keeping the prefix match and adding a suffix check, or writing a regex. But the folder-wide case has no target, so it still has to find the mark on its own. One predicate, isStagedName(name, target), covers both cases. Given a target, the mark must sit exactly at target.size() and the name must start with the target. Without one, the first occurrence of the mark is used. In both cases a name with the mark at position 0 is rejected, so ".yl-staged-…" doesn't match, and "yl-staged-…", which lacks the dot, carries no mark at all. The parameter changes from a prefix to the bare target name, so removeStagedFiles now passes the file name without appending the mark. Small char-class helpers with std::all_of over string_view keep it free of Qt and cheap for readdir.

Edge cases to watch. If the name is shorter than the mark's end, I return false before calling substr, because substr at npos would throw. On the draft branch, substr(0, 6) of a shorter rest gives a short view that isRun rejects, and substr(6) is only reached after that check has passed. "…Fvwwvz0" fails both lengths, and "Fvwwvz012" is nine characters. "Fvwwv1" has a digit in the draft part and fails. "Fvwwvz.KQpc" has only four letters after the dot. "Fvwwvz.read.1" isn't one of the allowed tails. In the folder-wide case, a name like "a.yl-staged-x.yl-staged-Fvwwvz01" is tested only at its first mark, so it stays, which errs toward keeping. The lock and O_DIRECTORY handling are unchanged, and unlinkat still passes no AT_REMOVEDIR.

The header comment on kStagedFileMark and removeStagedFilesIn needs rewording, since "nothing else is named so" is no longer the rule. It should describe the random part and mention that a user's marked file stays.

For tests I want two lists: the names writers leave, and names that carry the mark but that no writer makes. The folder-wide test should remove exactly the first list. The per-target test should keep "record.yl-staged-mine" and "record.yl-staged-Fvwwvz01.txt" while removing the bare six-letter draft. The app start-up test should also show that marked user files in each folder survive.